Today, when a PolledFd's handler or a posted actor throws, the exception leaves EventLoop::run() and the loop is wound up and stops. One misbehaving descriptor or actor then takes down every other descriptor, timer and waiting poster served by the loop. I want the loop to contain such failures. The exception should be logged at ERROR and the loop should keep running. A throwing PolledFd should be removed from the loop and still get its removed() call, and a poster waiting on a throwing actor should be released. Thread::TerminateException should keep its current behaviour. The header comment on run() should state the new contract.

Right now run() lets any exception from a handler or an actor escape. The loop is then left wound up and not running. Only a Thread::TerminateException from a timer gets the orderly stop-and-rethrow path. The serving side has serve(PolledFd*) and runPostedActors() call into user code directly, so a single throw unwinds through dispatch and checkWaitSet and ends the loop. For a long-lived service that is the wrong trade. One bad connection handler should not end all the others.

I'll wrap the user-code boundaries themselves rather than catch at the top of run(). Catching at run() would still unwind out of whatever wait set or ready list was being served, and the state would have to be rebuilt. For handlers, a callHandler(fd) helper runs the handler. It catches everything except Thread::TerminateException, logs at ERROR, and returns "finished" so the normal removal path runs. finishPolledFd(fd) then removes fd and calls removed(), but only if fd is still registered. A handler may already have removed itself before throwing, and that must not be reported twice. For actors, runActor(queue, actor) runs one actor under the same rule. On failure it still releases the poster that waits on it, otherwise that poster would block forever.

Working through this, the extra-waiter bookkeeping needs cleanup. wakeWaiters and collectWaiters are tied to a recursive checkWaitSet. I'm dropping the recurse flag and collectWaiters/hasActiveWaiters. In their place go a _toWake list with queueWake(w), so that waiters served or paused since the last wait are woken before the next wait. A holdStill(set) step makes sure a set's waiter is not waiting on the set before it changes. It also requeues that waiter unless a report is already pending, which matters now that removal can happen mid-serve after a throw. Another edge is afterServe(fd). A socket in a waiter's set that stays writable gets no new FD_WRITE, so it has to be signalled or the waiter never reports it again. The .cpp needs the matching restructure, and the run() comment must document the new contract.

Tests should pin down these cases:
- A handler that throws a std::exception gets logged, its fd gets removed() exactly once, and the loop keeps serving other fds and timers.
- A handler that removes itself and then throws is not reported twice.
- An actor that throws releases a blocking poster, and later actors still run.
- A TerminateException from a handler or an actor still leaves run() with the loop wound up.
- One from a timer still stops in order and rethrows.
- The loop can be run again afterwards.
- An fd in an extra waiter's set that stays writable is reported again after its handler returns.